Loading a pilot list quietly accepts bad data. In the newer format, any text after the header becomes a pilot entry, even one with no bracketed frequency or one whose frequency is not three characters. In the older format, a one-character channel such as 7 becomes "C7" instead of "C07", and longer channels pass through unchecked. Records cut short and quotes left open vanish without a word. Unusable pilots should be left out, each problem should be reported with its line number, and single-digit channels should be padded so the frequencies match the usual form.

Today parseRx2 reads the seven header fields and then appends every remaining field to document.entries as it is, stopping only at MaxPilots. parseV1 reads last name, first name and channel in groups of three and builds the frequency as "C" plus the channel. If a group ends before its channel, it returns what it has. Nothing records what went wrong, so the user gets a roster that looks fine but holds entries the rest of the program cannot use, or frequencies like "C3" that do not match the three-character form.

The root cause is that both parsers trust the text. Instead of failing the whole load, I want to skip each bad pilot, keep the good ones, and keep a list of readable messages. So PilotListDocument gets a problems list, each text starting with "Line n: ". For the newer format, an entry has to start with '[' and contain a ']'. The text between them is checked with FrequencyRule::isWellFormed, so the rule for a good frequency stays in one place and is not repeated here. I expose this as PilotListFile::entryProblem, which returns the message or nothing, so it can be tested directly.

For the older format, PilotListFile::v1Frequency turns the channel into a frequency. A one-character channel gets a leading 0 ("7" becomes "C07"), a two-character channel gets just the "C", and anything else, including an empty channel, gives nothing. Such a pilot is reported by channel and name and skipped with continue, so reading goes on with the next record. I count characters with toUcs4 rather than QString::size, so a character outside the basic plane counts as one. A record cut short is reported only when at least its last name was read, because running out of fields at a record boundary is the normal end of the file.

Line numbers come from the field reader: the line of the field just read, and the line where a quote was opened but never closed. The reader needs to provide both, and it also changes how fields are read. A quote not closed on its line now ends at that line, and blank lines no longer count as fields, while an empty field after a comma still does. Those reader changes still need a careful look against the existing test cases. The unclosed-quote note is added at the end of a normal parse and also when the header ends early. Order matters at the pilot limit: the MaxPilots check comes before validation, and rejected entries are never appended, so they do not count toward the limit.

Elsewhere, PilotFileCommands gets reportReadProblems. It writes the list to the info log and puts a "loaded with n problem(s)" note on the status line. The existing tests that expected "[C3]" and "[C7]" must now expect "[C03]" and "[C07]". The separate TextCodec handling of UTF-16 byte-order marks probably helps files that would otherwise decode into garbage and show up as entry problems.

The tests should cover entryProblem for a good entry, text with no bracket, "[]", and a frequency of the wrong length. They should check v1Frequency for "7", "77", an empty channel and a three-character channel. They should also confirm that the problems list carries the right line numbers for a bad entry, a short older-format record and an unclosed quote, and that good pilots around a bad one are still read.